StartOutputPump takes a failure-message pointer that no caller uses: the benchmark and SpawnDetached both pass nullptr. The unused parameter and its message-building code clutter the function's interface and its failure paths. The function should simply report success or failure through its optional result.

Right now StartOutputPump takes a std::string* failure. It fills it in two places. One is when pipe2 fails, with a message about the pipe and strerror(errno). The other is when starting the pump process returns a nonzero rc, with a message about the keeper and strerror(rc). Every caller I know of passes nullptr, so both messages are built for nobody. SpawnDetached only checks whether the pump exists and clears kept when it does not. The benchmark just skips with its own text. I'm dropping the parameter instead of making callers log the message, because neither of them has anywhere to report it.

The cleanup on failure stays as it is. ends[0] is still closed, and ends[1] is closed when rc is nonzero. Both failures still return nullopt. The header declaration and its comment change to match, along with the two call sites. Any other caller in the project still needs a look. The point a test should pin down is that a failure to start yields nullopt and leaves nothing running.